When this tool is given a job to play, its exit status ignores how the print ended. A job that fails or is cancelled still exits with 0 whenever the device was online. Scripts and test harnesses that drive the tool cannot tell a finished print from an aborted one without parsing stdout. The exit code should report a print that did not complete, and keep it distinct from the offline case.

Right now `playJob` returns void. It starts the `DLP::BuildManager` in its own print thread, runs `app.exec()` on this thread, and joins the print thread afterwards. The `signal_printEnded` handler only prints "Print failed or cancelled: …" when `end` is not `PrintEnd::Completed`, and that result goes nowhere else. So `main` returns `online ? 0 : 1` whatever happened to the job. I'll capture the outcome in the handler and have `playJob` return whether the print completed. The handler is a DirectConnection, so it probably fires on the print thread. That means the flag it writes should be a `std::atomic<bool>` captured by reference. It starts false, so a run that never emits `signal_printEnded` counts as not completed. `printThread.join()` comes before the return, so reading the flag there is well ordered.

In `main`, running no job counts as success, so played is `!job || playJob(...)`. The exit code is 1 when offline, so the existing meaning is kept, then 3 when a job ran and did not complete, else 0. The 1 keeps its priority because offline is checked first. Playback still runs even when offline, as before. I'm picking 3 so it doesn't collide with codes used elsewhere; I should check whether 2 is already taken by argument or write errors, possibly from `writeJob`. A test should pin down three cases: a completed job exits 0, a cancelled or failed job exits 3, and an offline device still exits 1.